The channel editor pages each write their own field captions as inline translated strings: the Stat Alert page ("Stat Alert Mode", "Default RAC", "Retry constant", "DOS coast (ms)" and so on), the channel config page, talk permit tone, DTMF decode, and signaling plan pages. The same field's wording, units, and mnemonics therefore live only in the widget code and can drift from any other place that names that field. We want every channel field's user-visible caption to come from one shared definition, so each field is labelled consistently wherever it appears. The pages should look and behave as they do today.

Right now StatAlertPage builds every caption in place. MakeModeGroup titles its QGroupBox with tr("Stat Alert Mode"). MakePretimeGroup and MakeRacGroup add form rows with tr("L&eading pretime (ms)"), tr("Trailin&g pretime (ms)"), tr("&Default RAC") and tr("&RAC pretime (ms)"). MakeOtherFields labels the retry constant, limited patience and DOS coast rows the same way and gives the busy timer and emergency acknowledge checkboxes their own tr() strings. Most captions carry an ampersand mnemonic, and several carry a unit, that exist only in this file.

The problem is structural. No other code can ask "what is the caption of the leading pretime field" and get this exact text, so a second place that names the field has to copy the string and hope it stays in sync. The fix is to describe each field once in a shared model header, ChannelFields.h under model/deskset. There the Stat Alert fields sit in a channel_fields::stat_alert group next to the DTMF and general channel fields. Each page then asks FieldLabel for the caption. Other pages get the same treatment: ChanConfigPage, the talk permit tone page, DTMFDecodePage and SignalingPlanT1Page.

I could keep tr() strings here and only add shared constants for new consumers. That would leave two sources for the same wording, which is exactly what I want to remove. I could also pass a QString constant around, but a Field object can carry more than text and FieldLabel can apply translation in one spot. So each page holds a reference to the field and renders it through FieldLabel. Radio option texts such as "&Leading", "&Trailing" and "No PTT &ID" are choices rather than field captions, so they stay as tr() strings for now. The same goes for group titles like "Talk Permit Tone" and "Guard Tone" that name no single field.

Mnemonics need care. The ampersands currently pick distinct accelerators within each page: e, g, D, R, o, p, c, u, k on the Stat Alert page. The shared definitions have to keep those letters, or accelerator clashes appear. The signaling plan page is a good example, because "Fre&quency" for the monitor tone and "Freq&uency" for the guard tone use different letters on one page. That is probably why they become separate fields, kMonitorTone and kGuardTone, rather than one generic frequency label. The checkboxes also take FieldLabel output directly as their text, so FieldLabel must return a QString that QCheckBox and QGroupBox accept as well as QFormLayout::addRow.

Beyond this file, every page that captions a channel field needs the new include and the switch to FieldLabel. In the talk permit tone page, an array of Field pointers in TalkPermitField order replaces the QString array, so that ordering must still match m_numbers. Translation files will probably see the strings move context, from the page classes to wherever FieldLabel calls tr, and that needs a look.

A test should check that each stat_alert field's FieldLabel yields the text the page showed before, units and ampersand included. It should also check that no two captions on the same page share an accelerator letter. A widget-level check that the form rows and checkboxes on StatAlertPage carry those labels would catch a field wired to the wrong row.